The shader probe test is flaky on busy machines. It gives up waiting for the first OpenGL frame after a fixed wait. Sometimes a frame is rendered before the context has recorded its component, so the compiled shader is lost. The probe should wait as long as a slow machine needs and reliably keep its shader.

Right now ShaderProbe adds itself to the desktop and makes itself visible, and only then calls context.attachTo. With JUCE 7.0.5, attaching while the component is already showing starts rendering before attachTo has recorded the component. A frame rendered in that gap finds no context to keep the shader in, so the probe reports failure even though the shader is fine. The editor attaches before it shows, and the probe should do the same: call attachTo right after setting up the renderer and before addToDesktop and setVisible.

The second problem is that waitForFrame spins runDispatchLoopUntil(50) at most 200 times, a budget of roughly ten seconds. Software OpenGL on a loaded machine can take longer than that. The shared helper runMessageLoopUntil in GuiTestEnvironment keeps checking between short runs and gives up only after two minutes, so a broken build still fails cleanly. I'll use it in place of the hand-rolled loop and include its header. The test should still expect waitForFrame to return true and then check the pixels.